Several places in the table code release every lock of the data file's descriptor. Most of them also tell the context that the table no longer keeps its append lock. Two do not: the retry in OpenTable when a pack replaced the file, and the Resume fallback when a header newly has a memo field. On those paths the context can go on treating the table as an append-lock keeper after its locks are gone. Every "drop all locks" path should leave the table and its context in the same state, so this cannot drift again.

Today the pair "UnlockRange(m_file.Get(), 0, 0); ForgetKeptAppend();" is written out by hand in the destructor, Close, Reopen and AdoptPacked. OpenTable and Resume only call UnlockRange before closing m_file. ForgetKeptAppend checks whether m_append is anything other than AppendLock::None and whether the context still has its m_impl. If so, it asks the context to forget this table as an append keeper. When a path skips it, the table's notion of a kept append lock, and probably the context's list, still claim a lock that the unlock just released. That lock may have been taken at open, which ReleaseKeptAppend's bAlsoTakenAtOpen suggests. A later release could then try to unlock something that is not held, or the context could keep a stale keeper.

I want one private member that does both steps, UnlockAll, declared beside ForgetKeptAppend with a short comment. It is silent: no errors, like the UnlockRange calls it replaces. I will use it at all six sites. I could just add the missing ForgetKeptAppend calls in OpenTable and Resume, but that leaves the same trap open for the next path someone writes. ReleaseKeptAppend stays separate because it reports an unlock error and serves a narrower purpose.

For the two newly covered paths, ForgetKeptAppend is harmless when no append lock is kept, because of its AppendLock::None check. It still runs while m_file is open and the context is alive. Each call keeps its existing order with respect to m_file.Close() and the m_file reassignments, so the range unlock still hits the old descriptor. In the destructor and Close the call stays under the m_file.IsOpen() guard. This is a slight change for Close: before, ForgetKeptAppend ran even when the file was not open. I should check that m_append cannot be set without an open file there.

A test should put a table into a kept append state and then force the OpenTable retry, with a pack replacing the file during open. A second case covers the Resume fallback with a header that gained a memo field. Both should check that the context no longer lists the table as an append keeper, and that a following close or release reports no unlock error. The existing Close, Reopen and pack-adoption tests should pass unchanged.